The "working" progress window shown during a spreadsheet request opens as a free-standing window with minimise and maximise buttons, wherever the system puts it. It also stays in front while the request asks the user a question, and can cover that question. It should open as a small dialog over the spreadsheet window the request came from. It should step aside while a question is open and come back quietly once every question is answered.

Today `Application::record_request` calls show, raise and activateWindow on the form directly. The form's flags make it a plain `Qt::Window` with minimise and close buttons, so nothing ties it to the window the user worked in. The request's questions probably sit under it. I plan to record `QApplication::activeWindow()` as the request window before showing. A new `showOverRequestWindow` on the form places it over that window, then shows, raises and activates it. The flags become a `Qt::Dialog` with a customised title bar that has only a close button.

For questions, I listen to `OpenQuestions::changed`. I keep a `hiddenForQuestion_` flag so the form only reappears if it was the one that hid itself. When it comes back it uses `WA_ShowWithoutActivating`, so it does not take focus. `doUnload` clears the flag, and the handler ignores changes while unloading. Tests should cover these cases:
- An open question hides the form.
- A count of zero brings it back without activating it.
- A form that was never visible stays hidden.
- Unloading while hidden means it never comes back.